Every calculation form repeats the same handling when a field on the data screen cannot be converted while the record is collected: catch the error, show a "bad data" message, report failure. Some forms use a shared message constant and others a literal string, so they can drift apart. I want a single shared place that turns a conversion failure into the message and the failed result, so every form reports bad data the same way.

Today MaterFrm::DatosRecogeRegistro wraps its field reads in a try block. These are Nombre, Situacion, the dates, Bccant, DM, B12, D12, jtpcnd, ftp and ptp. It catches plat::RuntimeError from toDouble or Entero, shows DatoIncorrecto through General::MuestraError and returns false. ValidaPantalla returns that result directly. RiesgoEmbarazo and ILTFrm have the same block. CapitFrm and RetIrpfFrm have it too, but with a literal "Algún dato no es correcto. Revise el supuesto" instead of the constant. Each copy is boilerplate that has to stay in step with the others.

I plan to move the catch into a common non-virtual RecogeRegistro, probably on the shared form base. It calls the per-form DatosRecogeRegistro, catches plat::RuntimeError, shows the message and returns false. Each DatosRecogeRegistro then only reads its fields and returns true. Callers must switch to RecogeRegistro, or a conversion error would escape uncaught. That covers ValidaPantalla here, CalculaConclusiones in RiesgoEmbarazo and ILTFrm, and Siguiente1_Click in RetIrpfFrm. Every other caller of DatosRecogeRegistro across the project still needs a look. Once the catches are gone, the RuntimeError.h includes and the ILTFrm using of DatoIncorrecto become unused, so I drop them.

One edge case is partial writes. A field that throws midway still leaves the earlier fields of DatosSupuesto assigned, as before, and the caller still stays on the data screen. Tests should check that a non-numeric B12 or ptp makes ValidaPantalla return false and shows the message once. They should also check that valid input still collects every field.